When an agent's turn finishes and it waits for a reply, the card only offers Reply… and Jump. A user who has nothing more to say has no direct way to release the agent from the card. The agent just hangs until the timeout. The card of a finished turn should also offer a "Let it stop" choice that lets the agent stop at once. Other requests should keep the buttons they have today.

Today the card's buttons come from pendingCardActions(kind, agentCanAlways), which sees only the request's kind. A finished turn raised by the Stop hook can be a waitingInput or a waitingChoice, so it is indistinguishable from a mid-turn input request. It gets just openInput and Jump. The banner does not yet treat Deny on a finished turn specially. For this I add a letStop card action with raw value "let_stop" and the label "Let it stop", plus an overload that takes the whole PendingAction. That overload checks isFinishedTurn() and returns openInput, letStop, jump, and otherwise falls back to the kind-based list. I route letStop through the existing kTextInputDeny path, and the delegate turns that into letGo with no decision when the action is a finished turn. That is better than inventing a new response path. pendingCardButtons and the role parser must know the new action too.

The unit test should pin the raw value and cover both kinds with the event name in any case ("Stop" and "stop"). It should check that a UserPromptSubmit input keeps just Reply and Jump, and that a permission request keeps Deny, Approve, Jump. An integration test should check that the card's labels are right and that pressing Let it stop answers with no_decision and does not time out.